The Edit menu's Cut, Copy and Paste items do nothing today. The menu lists them among its unavailable items, so the only way to duplicate or move drawn objects is to redraw them. Users expect these commands to work on the current selection through the system clipboard, the same way they do in other editors, including pasting into another window of the program. The three items should become live commands.

The main form connects most Edit menu actions (undo, redo, fit, grid) to handlers, but cutItem, copyItem and pasteItem have no connection at all. TMainMenu::UnavailableItems still returns them, so they are presumably shown disabled. The work itself, which is serializing the selection, writing it to the clipboard, and reading it back into the document, belongs in its own class rather than in the form. That class needs the form, the tool bar that probably owns selection and editing state, and the application clipboard. I build it right after toolBar_ in the constructor, because it takes a reference to *toolBar_, and I hold it in a unique_ptr member next to the others. Handing it QGuiApplication::clipboard() rather than letting it fetch the clipboard itself means a test can give it any QClipboard.

The form gets thin CutMenuClick, CopyMenuClick and PasteMenuClick methods, matching how FitMenuClick and the other commands are exposed, so scripted tests can call them directly. The menu actions connect to those methods. The three items also come out of UnavailableItems.

Cutting a large selection removes many objects at once. TVeskSpatialIndex::Removed currently erases each one from pending_ and editing_ with a linear std::erase, so a big cut costs quadratic time. I am changing the slot flags into 1-based positions and using swap-with-last removal. Sync also reuses the tree entry when an object's box does not move, since selecting or deselecting does not move anything. Tests should check that cut then paste restores the objects, that copy leaves the document unchanged, and that cutting many objects leaves the index consistent.